Settings stores only see the per-user tree. Values installed system-wide are ignored. A query run therefore misses defaults that an administrator or installer put in the system-wide store. Reads should fall back to those system-wide values whenever the user has not set them. Keys present only system-wide should count as existing. Writes must never touch the system-wide data.

Today TreeSettingsStore holds a single RegistryTree. KeyExists asks that tree for the HKEY_CURRENT_USER path, and ReadValue looks the value up there, so nothing outside the user's own tree can ever be seen. I want a second, read-only tree inside the same base class. KeyExists becomes true when either tree has the key. ReadValue tries the own tree first and falls back to the system tree only when the value is missing. WriteValue and Persist keep working on tree_ alone, so the system layer is never copied into what gets saved.

I'm putting the layer in the base class rather than wrapping a store. That way MemorySettingsStore and RegistryFileStore both get it through the constructor, with the system tree defaulting to empty so existing callers behave as before. The constructor of MemorySettingsStore that takes another store has to carry SystemTree() along, or the query's working copy would lose the defaults. RunQuery has to feed in the system store files. Tests should pin down that a user value shadows a system one, that a system-only key exists and reads back, and that writing leaves the system tree unchanged.